The corvath-cli tool can run the field-standard H/V analysis only one recording at a time. A field campaign covers many stations, so a user must run hv by hand for each one and gather the results themselves. Users want one command that takes a station manifest and an output directory, processes every station, and writes a summary table, a GeoJSON file and a map.

Right now the dispatcher in run compares the first argument against a fixed chain of command names (forward, invert, hv and others). Each match calls a corvath::cli::Run* function declared in the cli header. Anything it does not recognise falls through past the help check. printUsage lists every command with a short synopsis. To add a batch command I register "survey" in that chain, routing it to a new RunSurvey with the same signature as RunHv, which takes the vector of string arguments and returns an exit code. I declare it alongside the others in the header.

The usage text gets a two-line entry in the same layout as invert: the command line, then the indented description. The real work lives in RunSurvey in its own source file, which I still need to write and add to the build, probably reusing the hv path per station. A test should check that "survey" reaches RunSurvey and that the main --help output lists it.